The cast member export's media writers (text, picture and bitmap) each take a file path and open, write and close the file themselves. Because of that, their output can only be checked through the filesystem doubles, and a test cannot simply look at the bytes a writer produced. The bitmap writer also keeps its own set of result codes, which the caller has to map back onto the export's outcome. Writers should send their bytes to an output the caller supplies: a file during a real export, memory in tests. Every writer should report the same written / not written / not converted outcome.

Right now every MediaWriter gets a const char* path. WriteTextMember and WritePictureMember build a platform::OutputFile, write, flush, and return kWritten only if Close succeeds. WriteDibFile opens a platform::LowLevelFile and feeds it through WriteChunked in kChunkSize pieces. It returns uint16 codes (kDibOk, kDibNoHandle, kDibTruncated, kDibUnsupportedHeader, kDibFileFailed and others), and WriteBitmapMember maps them with a switch. The tests judge DIB results by looking the file up in the native filesystem double.

I'll make each writer take a ByteSink&. It writes into the sink and calls Finish once the whole file is there, and the result of Finish decides between kWritten and kNotWritten. The export frame then supplies a file sink, and tests supply a memory sink. The chunked writing moves out of the DIB writer and into a file sink, which I still need to write. Once that is done, WriteDibFile can return WriteOutcome directly. Its finer failure codes other than kDibFileFailed all collapse into kNotConverted, because the caller already treated them the same way. I could keep paths and read files back from the double, but that ties every content check to the fake filesystem. The WriteOutcome enum has to leave this header, probably to sit beside the sink. The platform/scoped.h includes go.

There is one edge case in the picture writer. It writes the zero header before it checks that the picture bytes are readable, and on that failure it returns without finishing. I need to check how the frame treats a sink that was never finished. For testing, I'll add a byte-at-a-time CR LF converter as a reference, and compare the word-at-a-time WriteTextWithCrLf against it. The cases should cover lone CR, lone LF, CR LF, and a CR LF split across a block boundary, with small block sizes of at least 64. The tests should also pin down that an unconvertible DIB writes nothing, and that a failing Finish gives kNotWritten.